The engine's compiled-in FFT wisdom is only taken when the processor's feature list exactly matches the one it was measured on, so most machines silently fall back to estimated plans. The feature check also ignores whether the OS saves the wider register states. Wisdom should instead be chosen by the vector class FFTW itself picks (SSE2, AVX, AVX2, AVX-512), with compiled-in wisdom for each class. The transform benchmark should follow: the engine's plans should come from this processor's class's wisdom, compared against FFTW_ESTIMATE plans in the same run.

Right now this benchmark declares kEngineWisdomFeatures and kEngineWisdom itself as externs and calls ImportFftWisdom with the feature string and the wisdom text. ImportFftWisdom compares that string against FftCpuFeatures, which lists sse2, avx, avx2, fma and avx512f from __builtin_cpu_supports. Any difference means no wisdom, so the header comment describes measured plans only "where the build's wisdom fits this processor" and an estimate fallback elsewhere. The exact match is too strict. FFTW only distinguishes a few solver classes, and it also checks XCR0 for saved YMM/ZMM state, which the old check ignores.

Elsewhere wisdom becomes one entry per FftSimd class, and ActiveFftSimd says which class applies. Here I drop the local externs in favour of the shared EngineWisdom header, so the declarations cannot drift from the definition. The one-time import in ComplexPair now passes kEngineWisdom alone. That probably resolves to an overload that picks the active class's entry itself; I need to check the header to be sure.

The estimate branch needs care. It forgets all wisdom, plans with FFTW_ESTIMATE, and then must restore the engine's wisdom so later cases plan from it. That re-import now has to index kEngineWisdom by ActiveFftSimd explicitly, the same way the engine benchmark's PlansOfKind restores it. If it imported the wrong class's text, later engine plans would quietly differ. The "no wisdom for this processor" label stays and probably now appears only when this class's entry is empty or will not import. The header comment drops the fallback wording and says measured plans come from the compiled-in wisdom of this processor's vector class.

The class chooser itself is pinned down by the FftSimd tests, including the XCR0 cases and the check against __builtin_cpu_supports. For this file, the thing to verify is that the engine-plans cases run without the label on a supported class.